The status bar has nothing to say when the 1PPS line carries a second series of edges every second. It should say when an extra edge follows the real pulse at a fixed delay. It should also say when two series have come from the start and either may be the pulse. Without this, users cannot see why the PC clock is not being set, or that the pulse is unreliable.

Today PortTexts can only say that 1PPS is missing on a line (PpsMissingText), and the status-bar wording for serial ports lives in this class. The receiver port is gaining a real PulseInDoubt in place of the stub that always returns false, and a pulse check that probably tells a stray second series apart from a pulse in doubt. So I need two more status-bar lines that match the missing-pulse one. The first is for a second edge every second at a fixed delay after the pulse, which keeps its place. The second is for two series some distance apart, where either may be the pulse. Each takes the line and a millisecond offset, as int64_t to match the steady-ms times used elsewhere, so the header needs <cstdint>.

I show the offset in seconds with two decimals, and use LineName so the line is named the same way everywhere. The text goes through tr() with .arg(), like the existing texts, so it can be translated. A test should check the wording and the formatting, for example that 250 ms reads as "0.25 s". Where these texts get called in the port's ShowPpsNote logic still needs a look.